The child-process store driver can only end itself at a named step of a change. A crash in the middle of a single file read or write is never tried, and the test cannot learn how many such reads and writes a run makes. For a legacy start, the driver writes the old-style folder itself, or rebuilds it in a scratch folder to get the model, so the test and the driver can drift apart. The driver also repeats the model-versus-store comparison that the in-process tests already do. I want it to end the process before a chosen file read or write, report both counts, and take the legacy folder and the comparison from one shared source.

Today the driver reads five options by hand. `--legacy` makes it write the legacy folder through `storemodel::writeLegacyFolder`. If `MainData.txt` already exists, it instead writes into a `QTemporaryDir`, only to get a model of what the test wrote. `--count-steps` prints "steps <n>". `--stop-at <k>` exits with code 86 from the `store::Change` step hook on the k-th named step. In sequence mode the driver draws an operation from the generator, applies it to a copy of the model, and performs it on the store. It skips the comparison when the store says Failed, prints a mismatch line when the results differ, and takes the copy as the new model whenever the result is not Failed.

The gap is that a named step is coarse. Between two steps the store may read or write several files, and a crash between any two of those is just as real. The platform layer already lets tests install read and write fault hooks under `platform::detail`, so I can use them here. I will install one counting lambda as both the write fault and the read fault. Each call bumps `io`, the process exits with 86 when the count reaches the chosen number, and the lambda otherwise returns 0. That should mean "no fault"; I'll check against `rawfile.h` that 0 lets the operation go ahead. Using the same exit code as the step hook lets the test treat both kinds of ending alike. The count goes up before the operation runs, so "before the n-th read or write" holds.

Because I now have three numeric options, I'll write a small `option` lambda that returns -1 when the flag is absent. An absent `--end-at-step` or `--end-at-io` then never matches, since both counters start at 0 and only go up. `--file-size-limit` now tests the value with `>= 0` instead of the index, so a limit of 0 is still applied. A flag given without a number reads as 0. That means a limit of 0 for the file size, and an end point that can never be reached for the two end-at options. `--count` replaces `--count-steps` and prints "steps <s> io <n>", so the test can learn both totals in one run and then pick its end points from them.

For legacy, the test will copy the folder from tests/data/legacy itself. The driver only needs the matching model, which I'll take from `storemodel::legacy()`. That removes the scratch-folder trick and `QDir`, `QFileInfo` and `QTemporaryDir`. The model file loses its private toWindows1252 and makes fromWindows1252 public, and the shared test data probably now provides the former.

In sequence mode I'll call `storemodel::step`. It takes the templates, generator and model, fills in the result, and returns what went wrong as text, which is empty when all is well. The driver still prints "begin", "end" with the result name, and "mismatch i: ..." when the text is not empty. The skip-on-Failed rule that the driver applies today has to live inside `step` now. I need to confirm that `step` keeps the model unchanged on Failed, as the present code does, so that a deliberate fault does not turn into a false mismatch. The test that parses "steps" also has to be updated for the new output format.

The tests should pin down several things. `--count` reports a step and io total that stays the same for a given seed. Ending the run at every io index in turn, from 1 up to that total, exits with 86, and a restart of the store then leaves a folder that matches either the model before the change or the model after it. A legacy run started from the copied data gives no mismatch lines.